A save can fail when the file lives on a network or user-space file system: any status query along the way (stat, lstat, fstat, fstatat, readlink) may be interrupted and return EINTR. Other file system calls of the save are already made again after an interruption, but status queries are not held to that, and nothing tests it. The save should treat an interrupted status query like any other interrupted call and make it again, so that both a new file and a replaced existing file come out with the right content. This needs a test that pins it down.

The fault-injection harness interposes the save's file system calls, such as faccessat and ftruncate64, through PassOn. It can count them, fail the call with a given number with a chosen errno, and report whether it did. Status calls are not interposed yet, so I cannot interrupt one. I am adding interposers for stat, lstat, fstat and the rest through a separate PassOnStatus, which calls FailingStatusCall. That only counts and fails them when the active SystemCallFaults has opted in with AlsoStatusCalls. I keep it opt-in rather than counting status calls always, because existing tests pick calls by number and would shift. Status queries also come from places other than the save itself, and those should not go into every recording.

The test runs two cases: replacing an existing file, and a new file. For each, it first does a clean save with status calls included and records the call list. Then, for each call in that list whose name is one of the five status calls, it restores the starting state and saves again with EINTR injected at that call's number. Restoring means removing the file and, if one existed before, rewriting its bytes, mode and owner. Each run must report that the fault was injected, the save must succeed, and the file must hold the expected bytes. The case also expects at least one status call, so the test cannot pass by finding none.

The save code probably still makes some status queries once and gives up on EINTR. Each place it calls one of these five needs a look, and any single attempt should be retried on EINTR the same way as the other calls, while any other error still ends the save as before.